The toolbars of the archive windows (receipts, register, registry) are meant to look alike. Today each window could carry its own button widths, separator gaps, separator style and position-label size. What is wanted is one fixed toolbar look for every window. The only thing a window should still set is the tooltip of the position label.

Today Toolbar::add takes a Look struct holding a minimum button width, the separator gap, whether to draw the shpSeparatore line, the position label's size and whether its width is fixed, plus the position tooltip. Every caller just default-constructs Look. The receipts and register windows set only positionTip, and the registry window sets nothing. So the knobs invite drift without serving anyone. I'll drop the struct from the header, along with its QSize include, and give add a defaulted positionTip string instead. The sizes become constants inside add. Keeping Look with fewer fields is an option, but a single string says what callers actually vary.

The register window's second add, for the closing buttons, passes the same look today. That row probably holds no position item, so the tip there can simply be left out. The registry window's call also loses its unused look argument. The position label now gets setFixedSize(72, 34), which matches the old defaults: fixed width, fixed height. The buttonWidth > 0 guard goes away, since the width is always 56.

A test should check three things: buttons have a minimum width of 56, each separator adds a 4-pixel gap on either side of its line, and the position label is 72 by 34 with the given tooltip, or an empty tooltip when none is passed.